Search results from the unzip32 find API come back with damaged names and method labels. When a member name in a double-byte code page has to be cut to fit the name field, the cut can land between the two bytes of one character. That leaves a stray lead byte, which shows as garbage or eats the terminator. Method names longer than the method field, such as Deflate64 or generic "Method N" labels, are also chopped into something unreadable. Names should only ever be cut between whole characters, and method labels should be short forms that cUnZip can display.

Today findRecord hands the ANSI name straight to putText with kNameBytes as the limit, and putText copies raw bytes. That limit knows nothing about the code page, so on a DBCS system a long name can end on a lead byte with its trail byte dropped. The method string goes through the same path against kTextBytes. The field holds seven bytes and cUnZip shows only five of them, so "Deflate64", or something like "Method 300", gets cut into a fragment that means nothing.

For names, I'll trim before the copy. I'll walk the string from the start, count a lead byte as two bytes, and stop at the last whole character that fits within `most`. A lead byte at the very end of the string, with no trail byte, is also dropped. The code page test is injected as a plain function pointer, LeadByteTest, and IsDBCSLeadByte is not called from inside findRecord. That keeps the record builder testable off Windows. The header and the caller in fillNext must change, and the caller passes a capture-less lambda around IsDBCSLeadByte. I still need to check how putText treats its limit. If it keeps back a byte for a terminator, then trimming to kNameBytes could still end in a split, and I'd need to trim to one byte less.

For methods, I could shorten every label generically, but only two forms are known to overflow, so an explicit map is clearer. "Deflate64" becomes "Def64", "Method N" becomes "MN", and anything else passes through unchanged. Tests should use a fake lead-byte test and cover three cases: a lead byte right at the limit, a trailing lone lead byte, and pure single-byte names. They should also check each method mapping.